Cancelling the filter on a large picture is slow. The host is only asked about cancelling once a whole band has been filtered, so a click on Cancel can go unanswered for a long time, and the progress bar moves in big jumps. Cancel should be noticed within about a row's time, and the bar should keep moving. Two error reports also need fixing. A formula that fails to compile is reported without saying where in the formula the problem is. A plugin whose stored filter data is missing or cut short is reported as out of memory.

Today `step` filters a whole output band with one call to `rt_filter_rows(..., run->band, run->band + rows, ...)`. Only after that does it call `progressProc` and `abortProc`. The progress value is `band + (phase ? height : 0)` out of `2 * height`, so reading the input counts for the first half of the bar. With tall bands the host hears nothing for as long as the band takes, and so neither cancel nor progress can respond. Errors are handled loosely too. `newRun` reports any failure as `kMemFull`, even when `rt_load_params` is what failed. `reportText` writes "R formula: " plus the message and drops the error position.

I will add a `filterBand` that runs `rt_filter_rows` one row at a time, row to row + 1, and checks the time between rows. I could instead pass a callback into `rt_filter_rows`. I prefer not to, because the preview dialog also calls `rt_filter_rows` and it should stay free of host types. The extra cost per call is small: a few variable setups and an OR over the channels' `varsUsed`. Calling the host after every row would add its own cost, though, so reports are throttled. The host hears from the plugin after the first row of the picture (`row > 0` fails), after the last row of every band, and whenever `kReportMs` (40) has passed since `run->reported`. That last time comes from `GetTickCount`. The difference is taken in unsigned arithmetic, so the tick counter wrapping around does no harm. `run->reported` needs a new field in `Run`. Its starting value does not matter, because row 0 always reports. Progress is now `row + 1` out of `height`, covering the output phase only. The reading phase no longer calls `progressProc`, but `step` still checks `abortProc` after each band. While I am here, I will also store `rec->imageMode` in `Run` at `start`, because the dialog's checkerboard preview needs it.

`filterBlocks` and `rt_filter_rows` will leave this file. They probably belong beside the evaluator, since both the dialog and the filter use them. I still need to check where they land and that `runtime.h` declares `rt_filter_rows` for both callers.

For formula errors, `reportFormulaError` will build a message like "R formula, column 5: unknown name 'pow'". It formats `position + 1` into a small digit buffer, big enough for any unsigned value, and adds the text through `appendText`. `appendText` stops at 255 characters, so the Pascal length byte can never overflow. Without an `errorString` it returns `kBadParameters`, as before. I am dropping the `{0, 0}` initialiser on `FormulaError`, which relies on `rt_compile` filling in both `position` and `message` whenever it fails. I still need to confirm that in the compiler.

`newRun` will return its reason through `*err`. That is `kMemFull` when allocation fails. When the parameter block cannot be loaded it is `kReportString` with "the plugin is damaged: its filter data is missing or cut short", or `kBadParameters` if there is no `errorString`. `RunFilter` then passes that value through as the result instead of a hard-coded `kMemFull`.

The test host gains `--cancel`. With it, `abortProc` returns true from the first progress report on, and any later progress reports are counted. A test should show that the run ends with `kUserCanceled` and that no progress reports come after the cancel. It should also feed a formula with an error at a known position and check the column in the reported string. The host's "filter ms" output lets me check that filtering row by row with throttled reports costs little time compared with filtering whole bands.